The locale-formatting test file does not follow the project's clang-format style. The anonymous namespace brace, the line-continuation backslashes of the locale-skipping macro, and the wrapping of several entries in the locale test table all differ from what the formatter produces. Any format check or editor auto-format would keep flagging or rewriting this file. That clutters unrelated changes and hides real edits in review. The file should be brought in line with the configured style, with no change to what the tests check or to the byte content of any expected string.

This file holds a table of `LocaleCase` entries and a `REQUIRE_LOCALE` macro. The macro probes a locale with `newlocale` and skips the test through `GTEST_SKIP()` when the locale is missing. The logic is fine. The problem is layout. The opening brace of the anonymous namespace sits on the same line as `namespace`. The macro's trailing backslashes are aligned a couple of columns short of where the formatter puts them. Some table rows wrap at different points than the formatter would choose. The project's clang-format settings probably want a namespace brace on its own line and continuation backslashes pushed out to the column limit, so the file does not match them.

I am making this a pure formatting pass. The alternative is hand-adjusting only the lines a checker complains about, but that would drift again. Running the formatter over the file gives the canonical layout, and future edits then stay stable. I am not touching the data, the macro body, or the test bodies. Only whitespace and line breaks move.

The table needs the most care. The "POSIX" row gets rewrapped so the `"Sat"` field joins the preceding line, and the final expected string stays alone on the continuation. The "zh_CN.GBK" row has long escaped byte strings, and the formatter redistributes its fields over more lines. The "C.UTF-8" row looks much like the "POSIX" row, but it keeps its existing wrap, presumably because the longer locale name pushes it past the limit. I am leaving that to the formatter rather than forcing the two rows to match.

The subtle edge case is the adjacent string literals in the expected-output fields of the last two rows. Each of those values is built from several literals placed side by side, such as `"2026\xC4\xEA" "03\xD4\xC2" ...`. That split matters. A hex escape keeps consuming hex digits, so if the literals were merged into one, the digits that begin the next piece would be read as part of the preceding `\x` escape. The bytes would then be wrong, or compilation would fail on an out-of-range escape. The formatter keeps these as separate literals and only puts each one on its own line, so the concatenated bytes stay identical. I want to confirm that no literals get merged. Each piece must still close its quote before the next one starts.

Nothing else needs to change for this. The struct definition and the test bodies after the table are left as they are. Other files may get the same treatment at the same time, but this file stands on its own. The macro keeps its `do { ... } while (0)` shape, so call sites that end it with a semicolon still parse the same way.

No new test is needed, because behavior does not change. The existing `FormatSettingsFromLocale` tests are the check. They should compile and produce the same pass or skip outcome for every locale entry, including the ones skipped when a locale is not generated on the machine. Running the formatter again on the result should yield no further edits, and that is what shows the file is now in canonical form.